The local FTP test server always serves a fresh temporary folder. It cannot be pointed at a folder the test has already prepared, and it always behaves like a tidy server. The tests need to cover awkward servers too: servers whose LIST hides dot-names, that refuse RNFR, or that refuse RNTO for certain source names. Without this, the upload-temporary cleanup and the rename paths cannot be tested against those servers.

Right now the LocalFtpServer constructor always sets root_ from makeTempDir("ftp-root"). It builds the python3 command line from a fixed set of options: --lifetime, --no-mlsd, --crafted-listing, --no-replace and --rate. I want the client's handling of its own ".strovia-upload-…part" temporaries tested against servers that misbehave. So FtpServerOptions gains hideDotNames, refuseRnfr, a refuseRntoFrom glob and a root path. The constructor uses root when it is set and keeps the temporary folder otherwise, so every existing caller stays unchanged. Each flag only passes a switch through to ftp_server.py. That script still has to accept --hide-dot-names, --refuse-rnfr and --refuse-rnto-from, and I need to check it does.

An empty refuseRntoFrom means "never refuse", so the switch and its value are added only when the string is non-empty. A test should show three things: LIST leaves out the stale .part file while MLSD still lists it; an upload either fails cleanly or falls back when RNFR is refused; and a refused RNTO leaves the server's old copy intact.